When a record restored from a chunk has a string field with no NUL inside it, the generated strcpy copies the whole field into a destination of the same size, leaving no room for the terminator and overflowing it. The emitted text must always fit its field, including the NUL.

copyString writes strcpy(target, "...") and escapes quotes, backslashes and control characters. It takes its length from boundedLength(text, fieldSize), which probably stops at the first NUL or at fieldSize. For a field holding fieldSize non-NUL bytes, that emits a literal of fieldSize characters. strcpy then writes fieldSize + 1 bytes, counting the terminator, into a field of fieldSize. The fix is to bound the scan at fieldSize - 1 so the literal plus its NUL fits. I would rather clamp the source here than have the generated code use strncpy, because the emitted output stays a plain, readable strcpy.

Edge cases: a fieldSize of 0 would wrap to a huge bound when I subtract 1. Callers should pass real array sizes, but I still need to check that none pass zero. Escaping changes only the length of the literal in the source code, not the number of bytes strcpy copies, so the bound on characters is the right one. A test should feed a field with no NUL and check that the emitted literal holds exactly fieldSize - 1 characters. Another should check that a shorter, NUL-terminated string is unchanged.